When an imported roster puts a mark on a member, the register it writes may no longer pass the check the program runs when it opens a register at start. The register should reopen cleanly after such an import, so the user's data stays usable.

The test for a marked member runs the import and then reads the tournament fields back. It checks that the grade equals the first '|'-separated part of the stored value with the '-' removed, and that checkTournamentFields reports nothing. It never asks whether the program would still accept the same register file on its next start, and that is where the mark could cause trouble. The mark adds a field to the register. The startup check, maindatabase::ensure, probably validates or migrates the schema against what it expects. If that expectation does not yet cover the field the import adds, the file would be refused. What ensure checks exactly still needs a look, and it probably needs a matching adjustment.

I want the test to go through the real startup path rather than re-check columns by hand. That way it catches any disagreement between the import and the shell's own check. So I include shell/maindatabase.h and call ensure on r.path() as the last step. I expect an empty QString, which means no error. Putting the call last keeps any upgrade it might do from disturbing the field assertions before it.